The Modbus poller is meant to read devices and never to write to them. Today, though, it sends whatever function code appears in a node's register list. A hand-edited or damaged list that holds 5, 6, 15, 16 or any other code outside 1–4 would therefore go out to the device, and those writes can change a plant's state. A list like that should send nothing at all to its node, including the read entries that come before the bad one. It should raise a session error that names the node and the function code, and it should print a note on stderr. Nodes whose lists hold only reads should keep polling normally.

Right now a NodeExchange's Run goes straight to connecting the TCP session and then works through the list's entries, building a request from each entry's func. Nothing checks that func is one of the four read codes in ModbusFunction (kReadCoils through kReadInputRegisters). So a register list, which is configuration and can be hand-edited or corrupted, decides on its own whether the poller ever writes.

I'll add the check at the top of Run, before StartConnect, and run it over the whole entries list. One non-read entry refuses the whole list. Checking entry by entry as each is sent would be the obvious alternative, but it would let the earlier reads go out and leave half a cycle done. It would also open a connection to a device we have already decided not to talk to. A small constexpr IsReadFunction next to the enum keeps the "1 to 4" bound in one place. It takes everything from kReadCoils to kReadInputRegisters inclusive, so 0 and 7 are refused as well as the write codes 5, 6, 15 and 16.

The refusal needs its own reporting path, WriteRefused. SessionError's generic message doesn't say which function caused it, so it isn't enough. WriteRefused writes an fprintf line to stderr, bumps errors_, records lastFailure_ as "function N", and emits the session error event with a new text, kModbusWriteRefused, built from the limit-breach marker, the node name and the code. It ends with PushGap, the same as SessionError, so the refused cycle is still marked as a gap. The Russian text for that string needs adding wherever the other core strings live.

The test sets up one node per bad code (5, 6, 15, 16, 0, 7). Each list starts with a holding-register read followed by the bad entry. The 16 node uses "localhost" so that the message is shown to carry the node's own name and not a fixed address. A seventh list uses all four reads. The test checks that the server only ever sees function bytes 1, 2, 3, 4, and that each bad node's read was never sent. It checks one SESSION_ERROR per bad node, with the exact message and severity 3, and that stderr names each node and code.